The Yes and No buttons of the overwrite and delete confirmation dialogs have control identifiers whose names are generic and read almost exactly like the standard Windows dialog results IDYES and IDNO. The test helpers even post both kinds side by side, which makes the difference easy to miss, and a short generic name also risks clashing with a definition from some other header. Give the two buttons names that say plainly they are the answer buttons of these dialogs. The numeric values and the dialogs' behaviour must stay exactly as they are.

Today the resource header defines IDC_YES as 1010 and IDC_NO as 1011. IDC_ABORT and IDC_NO_MORE_QUERY sit next to them. Both confirmation dialogs use these two ids in the same three places. Their kTexts tables set the labels from kMsgYes and kMsgNo. OnCommand maps IDC_YES to Answer(dialog, 1) and IDC_NO to Answer(dialog, 0). FocusControl puts the focus on No, which the delete dialog always does and the overwrite dialog does only when NewFileIsOlder() holds. The tests press, read and check the focus of the same ids.

The trouble is only the names. IDC_NO sits two characters away from IDNO, the value Windows uses for a message box's No result. The AnswerNo callback in the tests posts WM_COMMAND with IDNO and then again with IDC_NO to whatever window it is handed. That works, but a reader has to stop and notice that these are two different numbers for two different kinds of window. Short names like IDC_YES and IDC_NO are also the sort a third-party or SDK header might define too. I would rather not find that out through a redefinition warning or a silently different value. IDC_ANSWER_YES and IDC_ANSWER_NO say what the controls are, the answer buttons of a question dialog, and nothing else is likely to use them.

I could leave the names alone and add a comment that tells them apart from IDNO. A comment does nothing for a collision, though, and does nothing at the call sites where the confusion happens. Another option is to renumber the buttons to IDYES and IDNO so the dialog manager's own conventions apply. That changes behaviour, because Esc and Enter handling and the existing OnCommand switch all depend on these ids. I want a pure rename. The values stay 1010 and 1011, so no dialog template or message routing changes meaning.

Every user of the old names has to move in the same change, or the build breaks. That means the resource header, the two dialog procedures and this test file. The dialog templates in the resource script probably name these ids as well, and any other source file that includes the header might too. I still need to search for IDC_YES and IDC_NO across the project, including the .rc file, before I am done. IDNO in AnswerNo stays as it is, because it is aimed at real message boxes. Only its second post changes to IDC_ANSWER_NO.

There is one edge case to watch. A textual search for IDC_NO also matches IDC_NO_MORE_QUERY, which has to keep its name. So I replace whole identifiers only, not prefixes. The test tables in NoMoreQuerySetsTheAnswerForAllOfItsKindOnly and the delete-variant counterpart hold the button id as data and print it in SCOPED_TRACE. The printed numbers stay the same because the values do not change.

Behaviour does not change, so the existing tests already pin down what matters, and they only need the new names. They check that the Yes and No buttons carry the labels "Yes" and "No". They check that pressing No yields 0. They check that No has the focus and is BS_DEFPUSHBUTTON when Enter should keep the file. They also check that ticking "No more query." applies the chosen answer only to its own kind or variant. If all of these still pass after the rename, the .rc file and the code agree on the ids.